The test sources don't follow the project's formatting rules. Long statements run past the column limit and continuation lines are wrapped inconsistently. The tests should match what the formatter produces, so the files stay readable and later edits carry no formatting noise.

In FakeRpcServer::serve, the scripted HTTP reply is written in a single socket->write call. It builds the status line, the Content-Type header, Content-Length, the Connection: close header and the body into one long concatenation. The first line runs past the column limit the rest of the tests seem to follow. The break also falls in an awkward place, in the middle of the header text. The fix is a rewrap only: each continuation line starts with the + operator, at the indentation the formatter uses for broken expressions. The bytes sent to the socket must not change. That means the same "Scripted" reason phrase, the same headers in the same order, the body length taken from reply.body.size(), and the disconnectFromHost call afterwards.

The other test files get the same treatment. Assignments break after the name with a leading =, and long QVERIFY2 and newRow streams are rewrapped. I'm reformatting by hand to match the formatter's output instead of tuning the config, because the config probably already encodes this style. No new test is needed, because behaviour stays the same. It is enough that the existing tests still pass and the formatter reports no further differences.